The interface that Apply and Remove read from the main window still uses the old control names: txtPath, txtBGImg, cboColor and the rest. Its Checked takes a bare number from 1 to 4. The actions themselves are named cmdYes_Click and cmdRem_Click, as if they were event handlers. This makes the code hard to read and lets a caller pass a measure number that means nothing. The interface and the two actions should be named for what they mean, and a measure should be one of a fixed set instead of any integer.

Today FieldsView exposes txtPath, Checked(int), txtBGImg, txtDirICO, txtIcoIndex, cboColor, txtColorCode and txtITip. Form1 implements them by reading its controls. Its Checked rejects anything outside 1..4 and then indexes kCheckIds[measure - 1]. The free functions main_window::cmdYes_Click and cmdRem_Click share their names with the Form1 click handlers that call them. CustomisationOf asks Checked(1) through Checked(4), and nothing in those calls says which number is the image, the icon, the text colour or the tip.

I'll add an enum class Measure { Image, Icon, TextColour, Tip }. Its order matches the order of the check boxes, so a measure's underlying value indexes kCheckIds directly. Ticked(Measure) replaces Checked(int). Because the enum is closed, the range guard goes away; that holds only as long as kCheckIds has four entries in that same order, which I'll keep. The getters become Folder, Image, IconFile, IconIndex, ColourName, ColourCode and Tip. The actions become ConfirmAndApply and ConfirmAndRemove. Form1's cmdYes_Click and cmdRem_Click keep their names and forward to the new functions. I'm renaming rather than adding new names beside the old ones, because two sets of virtuals would have to be kept in step.

Everything that implements or calls the interface has to move with it. That means the Form1 declarations and definitions, CustomisationOf, both actions, Form1Extras' use of txtPath for the menus and RunCommand, and the test FakeForm and its kActions table. I'm also adding an include of platform/dc.h here; I still need to look at what in this file wants it. The tests should pin down that each Measure picks up only its own field: ticking Measure::Icon fills only the icon. They should also check that both actions keep their Refused, Declined and Written outcomes under the new names.